The latitude/longitude grid does not line up with the world whenever the map does not fill the frame exactly. Lines are laid out from the frame's corner at multiples of the degree spacing, and their labels are worked back from pixel positions. When the world is letterboxed, the lines miss their true parallels and meridians, the labels read values like "1° W" or "107° N", and meridians run past the poles into empty frame. I want every line to sit exactly on its 10° parallel or meridian, each labelled with that exact value. Meridians should stop at the poles, with their labels on the world's lower edge.

Right now `planGridLines` asks `gridLinePositions` for positions every ten degrees' worth of pixels, truncated, counting from pixel 0 up to `mapHeight` or `mapWidth`. It then recovers each label's value through `latitudeLabelValue` or `longitudeLabelValue`, which divide the pixel by `pixelsPerDegree` and subtract 90 or 180. That only works if the frame's corner is 180 W, 90 S. The geometry also carries `equatorialOffset` and `meridianOffset`, and these values ignore them, so on a frame like 1920×1080 every parallel is shifted. Truncating on the way back also turns 17.99999 into 17 and -1.8 into 1 W, and on tall frames it yields latitudes past 90. Meridians are drawn the full `mapHeight` and labelled at y = 0 even when the world doesn't reach that far.

I'll turn the approach around. I'll walk whole degrees, every 10 strictly inside ±90 or ±180, and place each one with `latitudeToY` or `longitudeToX`, so the geometry's offsets apply and the label value is the exact integer. I'll return position and degrees together in a small `GridLine` pair, so the renderer never divides again. I could patch the offsets into the old pixel-stepping loop, but that keeps the fragile back-conversion. Stepping in integer degrees also avoids the accumulating `std::trunc(position + spacing)` loop entirely.

Edge cases still matter. A spacing under one pixel, a non-positive scale, or a NaN or infinite scale should give no lines rather than piled-up ones. Positions are truncated and kept only when strictly between 0 and the limit. This crops polar parallels on a short frame, such as latitudes reaching only ±50 at 1000×333. For meridians I'll compute the world's south and north edges from ±90 and clamp them to 0 and `mapHeight`. Each meridian rect then spans only that range, and its label box and text sit at `south`.

The header loses `gridLinePositions` and the two `*LabelValue` functions and has to include the geometry header. The unit tests built on those functions need replacing. Grid tests should pin the first and last pixel@degrees and the counts at several frame sizes, including letterboxed ones, cropped polar rows, sub-pixel spacing, and negative or NaN scales. Label tests should go straight from degrees to text, so truncation artefacts like "107° N" can no longer arise.